Pressing F1 in Velmora should open a user guide that ships with the program, shown as formatted text inside the app. It should cover adding packages, batch changes, undo, custom properties, shortcuts and the command line. It should not depend on a web browser or a network page. The guide also needs its own menu entry. The About box must close cleanly with a visible OK button. The desktop program must answer --help, --version and unknown options on a machine with no display, with sensible exit codes. Both programs and the window caption should report a single version.

Today the shortcut table in the window test binds F1 to an action named Help1. The menu bar holds File, Edit, Options, About and Help. The window caption, kAppCaption, is a literal "PowerPoint Velmora V2.7.3". That literal drifts as soon as the real version moves, and it gives --version nothing shared to print. Help1 probably hands a URL to Dialogs for an external browser. The new test checks that Dialogs::takeOpenedUrls() stays empty, and the point is that the guide works offline and cannot go stale against a remote page.

I want a dedicated action, actUserGuide, owned by the main window. It raises a UserGuideWindow that renders Markdown compiled into the binary. I am not reusing Help1 under a new meaning, because the Help menu stays as it is. The new "&User Guide" entry goes between About and Help. The window exposes browser() so a test can read the rendered plain text. Two things matter in that text: the heading "Velmora User Guide" is present, and the raw "# Velmora User Guide" source is not. That is the difference between rendering the Markdown and pasting it in. The window is a child of the main window and is created only once, so a second F1 or a second trigger shows the same instance again. The test pins this by counting UserGuideWindow children after a close and a re-trigger.

There are two edge cases around F1 and the cell editor. The existing shortcut test skips its editor-committed check for the help key, and that exemption now has to name actUserGuide. Opening a guide has no reason to commit a half-typed cell. The key still has to fire while an editor is open, though.

The About box gets a QDialogButtonBox with an Ok button. The test checks several things: the button is visible, its rectangle lies inside the dialog's rect, clicking it gives QDialog::Accepted, and the dialog hides. That guards against a layout where the button sits off the edge of the dialog or is missing.

The command line is the delicate part. Constructing a QApplication with no DISPLAY or WAYLAND_DISPLAY aborts, so the argument decisions have to happen before the GUI exists. For the test I run the built binary, VELMORA_APP_BINARY, under QProcess with those variables and QT_QPA_PLATFORM removed. The expected results are:
- --help exits 0 with "Usage: velmora [options] [PATH...]".
- --version exits 0 and prints exactly the version line followed by a newline.
- An unknown option exits 2 with "velmora: Unknown option 'frobnicate'." and the usage text, both on stderr.

Qt's own options complicate this. "-style fusion --help" must still reach the help text, which mentions --version. So the early parse has to skip Qt's options instead of rejecting them. The 20-second wait is generous and is only there to catch a hang.

The version gets one source of truth, VELMORA_VERSION from Version.h. kAppCaption is built from it, and a kVersionLine constant holds "velmora " plus the version for --version. The CLI tool does the same. A lone --version argument prints "velmora-cli" and the version before any CLI::App setup, and returns nonzero if flushing stdout fails. CLI11 also registers a version flag, so help lists it and it still works when combined with other arguments. The tests include Version.h so the expected string can never disagree with the binary.